The main window's log is a plain text edit that gets its text through a batcher. With many changes this costs a lot of memory and scales poorly. The log should be drawn from the stored change records instead. The settings-folder test still looks up Memo1 by its old widget type, so it must follow the new log widget.

This test shows the window, then finds the log memo with child<QPlainTextEdit>(g_mainWindow, "Memo1") and puts an "x" in it with setPlainText. That way saving the log has something to write, and the test can check which folder the save dialog offers. Memo1 is now going to be a LogView that draws from the ChangeStore, so looking it up as a QPlainTextEdit will probably fail. The child helper most likely fails hard when the lookup misses.

The smallest fix is to look up LogView by the same object name and call its setPlainText. I am assuming LogView keeps a setPlainText, or something that takes the same argument, so that tests and callers can still seed its text. That needs checking in its header. The QPlainTextEdit include goes and ui/LogView.h comes in. What the test asserts stays the same: the log is saved elsewhere while the settings stay in their folder.